The search and clear icons in the universal search bar, like the tinted icons on other screens, keep the colour they had when the widget was built. After a switch between light and dark themes they stay the old colour. They should follow the active theme.

Today the constructor of UniversalSearchBar reads palette().color(QPalette::PlaceholderText) once into a local `muted` colour. It passes that colour to materialIcon for the leading "search" action and the trailing "close" action. The pixmaps are baked with a fixed QColor, so a later theme change never reaches them. The same pattern shows up in the map search field, the start-direct-chat field and several buttons. Those read the palette, AppTheme::current() or a local `scheme` at build time.

The fix is to hand materialIcon a pointer to a ColorScheme member, &ColorScheme::onSurfaceVariant, in place of a colour. The icon can then resolve the colour from the current theme each time it is drawn. Using ColorScheme's onSurfaceVariant keeps the muted placeholder look, so I'll note that in a comment. Rebuilding the icons from a theme-changed signal would also work, but it would mean wiring each widget separately. The materialIcon overload that takes a member pointer has to exist before the call sites move over. A test should switch the theme and check that the icon pixmaps for both actions re-tint. It should also check that the clear action stays hidden until there is text.